The main window reaches back into the whole Program to get at the about box and the other dialogs, and it must be built before them. Its commands should see only the dialogs and child windows they need. That way a command's controller can be written and tested without the full program.

Right now Program constructs TMainForm first, handing it `*this`. The form keeps a `Program&` and includes Program.h to reach the dialogs. Those dialogs are members declared after m_mainForm, so they don't exist yet while the form is being built. The destructor comment leans on that order: dialogs go first, then the main window. It's a cycle, and any command that needs a dialog ends up depending on the whole Program.

I'll reorder the members so the four dialogs come first. Next comes a ProgramForms value holding references to them, and then the main form, which gets that value plus the UserDialogs. The reverse-order destruction then tears down the main window before the dialogs its commands use. The comments in both the header and the destructor need to say that now. I could have kept passing Program& and just reordered, but that keeps the cycle.

TMainForm needs its constructor changed and should drop the Program include. Tests should build a form from a bare ProgramForms and check that a bound command runs against the active child window.